The FIR filter sizes its block-step results for a single chunk only. A caller that passes longer blocks, such as the reverb at its own maximum block size, makes the filter allocate on the audio thread the first time such a block arrives. The caller needs a way to declare the longest block it will pass, so that blocks up to that length never allocate. The declared length must also hold across response installs.

Today rebuildBuffers grows partitionOutputs and summedOutput to maxChunk and touches them. A block longer than a chunk therefore grows the results on its first call, which means an allocation in the block step. I'll add setMaxBlockLength, stored as maxBlockLength and applied at the next layout like setLoadDistribution and setSummedOnly. The layout then sizes the results for resultLength, which is the larger of maxChunk and maxBlockLength. I also want a shorter longest block to give memory back, so I'll assign fresh storage instead of calling ensureDimensions on the old buffers. For a filter built for processSummed only, the per-channel partition outputs can stay at maxChunk. processMultiple only gives silence there, so a chunk's room is enough. A block longer than declared should still work; it just grows the results once.

The results now depend on the declared length. So exchangeResponses has to refuse a prepared filter whose resultLength differs, and the caller then installs it whole with swap. swap must also exchange both resultLength and maxBlockLength, and the header comment on exchangeResponses should name "longest block" as a matching requirement. Tests should check two things. First, a longest-length block shares storage with a shorter one, both before and after swapping in a filter of another shape, in both modes. Second, exchange is refused across different longest blocks and accepted when they match.